The test that applies the tunnel's network setup over an existing connection and then removes it repeats only three cycles per data row. That is too few to catch state that builds up slowly, such as stray routes, leftover foreign table entries or resolver changes. I want many more cycles, with the foreign tables, routes and resolver still identical to the starting state after every one. Separately, the test that changes routes underneath the tunnel prints an elapsed-time line on each run. That line is leftover diagnostics and just clutters the output, so it should go.

Right now applyAndRemove takes a snapshot() and the resolv.conf contents once, builds a TunnelNetwork on stateDir(), and loops three times. Each pass clears the resolvconf and resolved logs and applies the setup; after removal it is checked against the initial snapshot. Three passes can let a slow leak through, for example something that only shows up once a counter, rule priority or table entry has piled up a few times. I will raise the loop bound to ten. The comment should then say ten times over, which is fifty cycles in all across the rows from rowsData(), and byte for byte as before. Fifty assumes five rows, so I need to confirm that against rowsData(). The loop body stays as it is. Every cycle still compares against the same `before` and `resolvConf`, so any drift fails on the cycle where it first appears, not only at the end.

The route-change test starts a QElapsedTimer before sh(change) and calls qInfo with the data tag and the elapsed milliseconds once QTRY_VERIFY2_WITH_TIMEOUT passes. The real bound is the 3000 ms timeout, and the printed number tests nothing. I will remove the timer, the qInfo call and the QElapsedTimer include. A leaner test is better than keeping the timing behind a flag. I also need to check that nothing else in the file still uses QElapsedTimer.

Running more cycles makes applyAndRemove take longer. That is probably fine, but its runtime should still be checked against the test timeout.